When a picture's "Real-part minimum" holds text that is not a plain decimal, such as "0x1p3", the refusal reason has a stray colon and does not read as a sentence. The reason should read "'Real-part minimum' is not a decimal number", like the other field reasons.

The field reader calls decimalTextProblem on the text and, if it reports a problem, fails with "the field '", the keyword, then "': " and the problem. Judging by the reason the test now expects, the problem text probably begins with "is not a decimal number". That would give "'Real-part minimum': is not a decimal number", while the other reasons in the same table read as plain sentences, such as "'Iteration limit' is not a whole number from 1 to 2147483647". I will change the joiner to "' " and leave decimalTextProblem as it is, since its wording already works as a predicate. Any other caller of that helper that adds its own colon still needs a look.

The existing case only checks for the substring "'Real-part minimum'", which both wordings contain. That is why the awkward text went unnoticed. I will tighten that case in PicturesThatDoNotSayWhereAreRefusedWithTheReason to expect the full "'Real-part minimum' is not a decimal number", so the sentence form is pinned down.